The startup benchmark driver only sets the last program against each of the others when three or more are given. That makes it awkward to measure a ladder of programs where each one adds a single thing to the one before it: what I want is each program compared with its immediate predecessor, so the per-step cost can be read directly. Also, program names longer than ten characters push the summary table's columns out of line.

Today main compares every program against programs.front(), and then, with three or more, compares programs.back() against each of programs[1] up to the one before the last. That answers "how does the final variant stand against each earlier one", but when the list is built incrementally, the useful figure is the cost of each step. I plan to replace the second loop so it starts at index 2 and compares programs[i] against programs[i - 1]. Index 1 against index 0 is already covered by the baseline loop, so starting at 2 avoids printing that pair twice. With two programs the loop does nothing, as before. With three, the pairs are the same set as today, since the last against the middle is also the middle's successor step. The difference shows only from four programs on. The header comment describing the ratios also has to say this instead of the old last-against-others wording.

I'll widen the name column in both the header and row printf from 10 to 14 characters. Names given as PROGRAM.exe for a chain of variants get long quickly. The two format strings must stay in step so the header still lines up with the rows. Names longer than 14 still overflow, which I accept. To check, run with four programs and confirm that the ratios printed are each-against-first plus 3/2 and 4/3, and that no pair is repeated.